The well summary table's heading and row routines draw by reading and writing a global graph state through global drawing commands. Drawing the table head even rewrites the stored highlight date as the short date. Pages should draw from explicit run and item values onto a given canvas, with no hidden global mutation. That makes them predictable and testable.

Right now drawWellSumTableHead and drawWellSumTableRow take only row numbers. They pull everything from gwgraph(), and slotCount reads gwgraph().SlotCount. highlightRow parses HighlightDate and writes it back into the global as qdate::FormatShort, so drawing a page changes the state it reads. I'm moving these routines to take a PageCanvas and a WellSumRunPage carrying the run, the item and the page index. Helpers like textAt and ruleAcross draw through the canvas. The short-date rewrite moves out to a pure HighlightDateShown, which returns the text unchanged when it is empty or fails to parse.

The graph box and the other pages move to the same form. The pages file passes RunHead and ItemHead into drawNotes, for example. In this test I build run and item once with fromGwGraph from g and pass {run, item, 1} to the head and to each of rows 1 to 4. The golden dump for table_head_rows should still match, and the check that the band lies under every rule should still hold.